Only the sunburst shows friendly names such as "Home" for the home folder. The other canvas views still show raw node names, and tests have to wire the naming by hand. Every canvas should name nodes the way the app does. Its depth limit should also come from its mode's description, not from per-view overrides.

At present SunburstView alone holds a display-name callback. It falls back to nodeName when none is set, and the tests inject the app's naming through a helper. I am moving the callback and its fallback into CanvasView, so every canvas gets one lookup. wireCanvas will set the callback from ScanViewModel::displayName, so neither the app nor the tests need to do it separately. Sunburst's centreName then just calls the base lookup. The setter calls update() so the labels repaint.

Depth is in the same state. vizKey reads the virtual layoutDepth, which bubbles and mind map override with constants. Because ModeDescription now carries a fixed depth and maps the slider to levels, wireCanvas can put the right value into state_.depth. It also skips the depthChanged connection when a mode has a fixed depth. So vizKey and the sunburst geometry can read state_.depth directly, and the overrides in bubbles and mind map probably need removing. Tests should check the centre label shows "Home" without any extra setup.